The averaged image is stored the way a bitmap stores rows, bottom row first, so every caller and every test has to flip rows to compare it with the pictures a clip was made from. The entry point for averaging also takes a C string followed by a row of positional arguments for workers, progress and an "opened" callback, which reads badly at call sites. The frame reader is named for AVI. I want the averaged image to come out top row first, matching the source pictures, with a tidier call and test expectations that no longer do the flip themselves.

Right now the reader hands rows to the accumulator in stored order, and for bottom-up bitmaps that means the average's first row is the picture's last. The test helpers carry that: `expectedAverage` computes `y = height - 1 - row` to match, `bmpPixels` walks the decoded picture from its last row upward, and the 4:2:0 padding test writes its expected pixel at `(height - 1 - row) * width + column`. Each of these hides the orientation instead of checking it, and anyone reading the numbers has to keep the flip in mind.

I am making the average top-down, so I drop the flip in all three places: `expectedAverage` indexes by `y` directly, `bmpPixels` reads rows from 0 upward, and the 4:2:0 expectation becomes `row * width + column`. That test matters because it builds its chunk by hand with padding outside the picture; after the change it pins that the visible rows land in order and that the 100-valued padding stays out.

With the orientation settled, the hand-built bitmap loops in the palette and 32-bit test are mostly noise. I am widening `bitmapRows` to take a bit count, writing `pixelBytes = bitCount / 8` bytes per pixel and copying at most three of them from the BGR picture, with rows padded to four bytes. For 8 bits that copies only the blue byte, which is exactly the palette index the old loop stored; the "seen" picture then just turns every blue byte into `255 - value`, the same inversion as before, without recomputing indices. For 32 bits the fourth byte stays zero, matching the old `{b, g, r, 0}` rows, so `uncompressedAvi(pictures, {.bitCount = 32})` replaces the whole `RiffAvi wide` block. One thing to check: the old palette rows were padded to eight bytes, and four-byte padding gives the same stride only if the test's width rounds up to eight, so I need to look at the width that test uses. I also need to confirm `uncompressedAvi` still writes bottom-up rows by default, as the old 32-bit block did.

On the API side, `averageVideo` takes a `std::string` and an options struct instead of `const char*` plus positional `workers`, `showProgress` and `opened`. That lets the tests pass `(path).string()` without `.c_str()`, and `{.workers = 2}` reads clearly at the hostile-input call. Inside, `ProgressLine` is built unconditionally from `options.showProgress`, so I need to be sure it does nothing when no flag is given, rather than keeping an `optional` around it. `finish` now gets the worker count too, probably to spread the final division.

The reader rename touches this file's include and the dropped-frames test, which constructs the reader directly to check `frameCount()` is 8 and the run lengths reported to `readAll`; that behaviour should be unchanged, only the name. Other callers of the old name and header elsewhere in the project still need a look.

For tests, beyond the flipped expectations, the important pins are: palette and grey files average to `expectedAverage(pictures)` with the inverted blue for the palette case, the 32-bit file matches, every header-size variant of the MJPEG clip still yields 96 by 72 with the right-hand pixels, and the 4:2:0 padded chunk reads top-down without padding.